Writing spectrum files allocates a fresh std::string and makes a printf call for every cell. Large joint and multi-deme spectra have very many cells, so output is slow. Cells should be written with less per-cell overhead, and the text must stay exactly as it is now.

Today AFS::formatCount and AFS::formatRelative each snprintf into a 64-byte stack buffer and return a std::string. The spectrum writers stream that string cell by cell. multiSFS::printSFS does the same, so every cell costs a heap string and an ostream insertion. I will replace these with writers that put the text at a caller-given char pointer and return its end. They will use the writeFixed and writeGeneral helpers from numberText to produce the same text as "%.0f", "%.1f" and "%g". The fixed form of a huge double can be long, so I will publish cellTextRoom (320) as the room a caller must reserve.

Callers will fill a TTextBuffer and write it in blocks: about 1 MB at a time in printSFS, and one line at a time in the AFS layouts. Edge cases to keep are the std::trunc of the first entry in counts mode, a monomorphic relative cell written as "0", and an empty cell when the output is not relative. The existing test should pin down 12, 2.5, 0, 1e6 and 3.5e6 as counts and 0.0123 as relative through the new writers.